Exceptions can escape from our Qt picture plug-in into Qt's image-reading code, for example when memory runs out while the device's first bytes are checked. Qt cannot cope with that. A failed check should mean "not our format". A PNG renamed with a picture extension should still open.

Today formatOf peeks kLongestMagic bytes from the device, turns them into bytes with bytesOf and passes them to desktop::recogniseHead. Both the peek and the conversion probably allocate, so running out of memory throws. formatOf is called from the plug-in's capabilities, from create and from canRead, all of which Qt calls directly. I'll wrap the body in a try block, return an empty QByteArray from the catch, and mark formatOf noexcept in the header. The header comment should say it also returns empty when memory runs out.

In create, the nothrow new only protected the allocation itself, not setFormat or toLower. So the whole body goes under try, with make_unique and release, and returns nullptr on failure. isOurFormat can compare with qstricmp instead of building a lowered copy. canRead can call the const overload of setFormat that QImageIOHandler provides, so the const_cast goes away.

A test should pin down that a PNG saved as misnamed.lfg is still read at the expected size. That shows the plug-in judges by content and does not claim the file, so Qt's own PNG reader takes it.